When an order is sent to payment, the basket window opens the virtual POS page in the system browser. If no browser starts, nothing tells the user, and the order sits waiting with no way to pay. The user should get a clear warning that contains the full payment address so they can open it themselves. Separately, a payment base address entered without a trailing "/" produces a broken URL. It should still produce a working one.

Today, when SepetPencereBaglami::odemeAdresiniAc has no injected handler, it calls QDesktopServices::openUrl directly and ignores the result. On a machine with no default browser the call fails silently and the payment page never appears. The URL itself is built in SiparisGonderici::odemeyeYonlendir by plain concatenation of SanalPosUrl with "Home/IndexNewLite?SiparisOnNo=" and the number. A setting missing its final slash therefore glues the path straight onto the host.

Rather than patching openUrl's return value inside the basket window, I route the call through a shared helper, common::ui::TarayicidaAc. That helper owns the failure message "İnternet tarayıcısı açılamadı. Lütfen adresi tarayıcınızda kendiniz açınız: " followed by the address, shown as a warning. It also accepts an injectable opener so tests never launch a real browser, and that helper still needs to be written. For the URL I pull the joining into a free function, odemeAdresi, declared in the basketview header. It trims the base, appends "/" only when it is missing, and adds the path. Keeping it a free function lets it be tested without a database.

The window test drives odemeAdresiniAc with a fake opener in both states. In each state it checks that the exact URL was requested. On success nothing should be shown. On failure there should be exactly one text with the address, of kind 1. The opener is reset afterwards so later tests are unaffected. The URL test covers a base with a slash, one without, one with surrounding spaces and a subpath, and a subpath with no slash.